Video files are opened and decoded at whatever picture size they report, with no upper limit. A damaged or hostile AVI can claim, or actually contain, enormous pictures, and we then decode and allocate for them. This applies both to the header's stated size and to pictures that grow partway through the stream. The games never used anything near full HD, so any video whose pictures are wider than 1920 or taller than 1080 should be refused up front. It should get one clear warning naming the file and its size, and the game should move on without playing it.

Today FfmpegAviBackend::open opens the container and goes straight to avformat_find_stream_info. That call probes by decoding, so a header that claims something like 16000x16000 already costs a decode at that size before we ever look at dimensions. After the codec is opened, the only check on width_ and height_ is that they are at least 1. Nothing caps them, and nothing stops the decoder from accepting a larger picture later in the stream. The player front ends likewise accept whatever VideoInfo open returns.

I am putting the bound in the shared video header as kMaxVideoWidth and kMaxVideoHeight, 1920 and 1080, with within_video_bound using an inclusive comparison, so exactly 1920 or 1080 still plays. In the ffmpeg backend I check three places. First, I walk every video stream's codecpar before find_stream_info, so a claimed oversize picture is refused before anything is decoded. Second, I set max_pixels on the codec context to the bound's area, so a picture that grows later is not decoded either. Third, I recheck width_ and height_ after avcodec_open2, because the probed size can differ from the header. Each refusal logs exactly one warning of the form "pictures of '<path>' are WxH, larger than 1920x1080" and calls close(). After that, next_frame and audio_info report nothing. I am not just relying on max_pixels, because it limits area, not width and height separately: a 1921x8 picture would pass it.

AviPlayer::start and FfmpegVideoBackend::Play also check the returned info, close the backend, log their own skip message and return false, since other backends may not enforce the bound. Tests should cover the widest and tallest accepted sizes, one pixel over in each direction, and headers that claim 8192x8192 or 16000x16000 while holding small frames. Each refused case should give a single warning with the claimed size. On the player side, the sound must not start and the backend must be closed once.